The board is drawn only at the design's fixed size, so it cannot fill a window of another size. The board, its squares and its borders should scale to the space the widget gives them, so the board looks right in any window and at any screen scaling.

Right now this header declares one copy of each border: HorizontalBorder at 530 × 80 and VerticalBorder at 80 × 490, both the design's size. BlitToBack copies from them, and nothing else is stored for borders. Once the board can take a layout other than the design's, those copies are the wrong size, and rescaling them on every paint costs too much. The design pictures still serve the design layout, so I keep them. Beside them I add ScaledHorizontalBorder, which holds the top strip above the bottom one at the back width by 2 margins, and ScaledVerticalBorder, which holds the left strip next to the right one at 2 margins by the squares' height. Both are made for the current layout.

These are new process-wide values. Each needs a definition, and FreeGraphics has to clear it. ResetProcessState has to clear it too, along with the worker's test hook. The threading table in ProcessState should list them. A test should build a non-design layout with tagged pictures and check each strip: top rows come from picture rows 0 to m−1, bottom from rows m to 2m−1, and the left and right strips come from the vertical picture's columns.